The wet equaliser and the EQ overlay decide differently whether a designed band is usable. The equaliser accepts a design only when every pole sits inside radius 0.9999, so some legal settings can be drawn as heard yet never installed. Both should follow one acceptance rule, and every legal band setting should pass it at the supported sample rates.

Today Band::designSet runs each candidate section through isStableSection with a 0.9999 radius. That check first requires finite coefficients. It then computes the pole radius from a1² − 4a2, taking sqrt(a2) when that discriminant is negative and otherwise taking the larger root magnitude. The margin is arbitrary. Poles very close to the unit circle are fine in double precision, yet a low, high-Q cut at a high rate lands within it and gets refused. The root arithmetic can also round near the boundary. The overlay needs to apply the same rule. So instead of keeping a private helper in the equaliser, I put the rule beside designBand as isRealisable. It uses the stability triangle |a2| < 1 and |a1| < 1 + a2, which is exact and takes no square root. It also checks the section count against 0..kMaxSections.

isStableSection then has no remaining users, so I remove its declaration and definition. The designSet comment now points to the shared rule instead of the radius. A test should sweep every legal type, frequency, Q, gain and slope at 44.1 to 192 kHz and confirm that each design is realisable. It should also report the closest pole radius and check that rendered gain still matches the drawn response at high rates.